The model choice ("Zielfunktion") offers only three functions: the sine, "Sinus mit Trend" and "gedämpfte Schwingung". Data such as tides or variable stars needs a sum of sines with several frequencies, and non-sinusoidal shapes need a fundamental with its harmonics. Users should be able to pick "mehrere Frequenzen" and "Oberschwingungen", and for these sums choose how many sines to fit, or leave the count on "automatisch". Only the sums should show that count control.

Today the combo has three entries and the model-choice UI test checks for exactly that. It cycles through indices 2, 1, 0 and checks that the formula label stays within 229 pixels and that its text, geometry and font come back unchanged. The form side grows two entries, "mehrere Frequenzen" and "Oberschwingungen". It also gets a count spinner named SpinFrequenzen with range 0 to kMaxFrequencies, where 0 shows the special text "automatisch". ShowModelFormula sets the spinner's visibility from IsSumOfSines on the chosen model. The test has to follow these changes.

I am extending the existing test rather than writing a new one, because this test already drives the combo and inspects the label. I find the spinner through findChild with its object name. That keeps the test tied to the name the form sets, not to a member pointer. The tooltip says at most 10, so I pin the maximum to 10 directly, not through the constant. If the constant changes, the test should fail alongside the tooltip text.

The test should pin down several things. The count is now 5, and the texts at indices 3 and 4 are fixed. The spinner starts hidden and shows "automatisch". While looping over 4, 3, 2, 1, 0 its visibility equals model >= 3, which relies on the two sums being the last entries. I put the sums first in the loop so that the hide path is also exercised on the way back down. The label width check still covers the longer sum formulas, which probably need the smaller font. The final check that index 0 restores the original label should still hold. A QSpinBox include is needed.